Every frame that a meter or knob moves, the section behind it repaints its gradient from scratch, and the editor's background is filled beneath it too. That is two large fills per frame for something that rarely changes. Redrawing the static background should be cheap. The section should still look exactly the same after resizes, colour changes and dimming changes, and it must stay sharp at scales other than 1.

Today Section::paint returns early when drawBackground is false. Otherwise it draws a gradient built from its colour straight into the context. The section is not opaque, so every repaint of a knob or slider above it also repaints the editor's fill. The knob and slider containers also call a plain repaint() on refresh, which dirties the title area as well as the slider. My plan is to draw the editor's background colour plus the gradient once into an ARGB image. I keep that image until the section's width, height or colour differs from what it was built with, then blit it in paint. Because this background now covers everything beneath it, the section can call setOpaque(drawBackground) in resized. The image has one pixel per unit, so I only use it when the physical pixel scale is 1. At any other scale I paint the gradient directly so it stays crisp; scaling the image would blur it. The containers should repaint only slider->getBoundsInParent().

Tests should check that a section changed in place draws pixel-identically to a freshly built section with the same size and colour, at scale 1 and at 2. They should also check, across editor sizes and dimming changes made from another thread, that the section stays opaque and that forcing a rebuild gives the same pixels. This needs a helper that collects every pixel of an image.